The editing context menu in text fields shows WebKitGTK's untranslated labels, not labels in the page's language (Chinese). The wanted menu offers only cut, copy, paste and select all, in their order, under Chinese labels. The test logging of shown menus should record each item's visible label as well, so the labels can be checked.

Today `log_shown_menus` writes, for each item, a space and either `action_name(action)` or "action-" plus the number. It never says what text the user reads. The handler in the other file now rebuilds the menu. It keeps the editing stock actions in order, removes everything, and appends items made with `webkit_context_menu_item_new_from_stock_action_with_label`. A log of action names alone cannot tell that apart from the old untranslated menu, so the log needs the label too.

The only label getter the engine offers on a context menu item is the deprecated `webkit_context_menu_item_get_action`. I read `gtk_action_get_label` through it, inside `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. I then append ":label" only when the label is non-null and the action is not `WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION`, so separators keep their old form. A test should pin down that a text-field menu logs exactly the four items in order, each with its Chinese label. It should also check that other contexts still show no menu.